Evaluating a CSS selector against a large page can take too long and use too much memory: a long selector list on many elements makes the walk memos grow without limit, and nothing stops the evaluation once the caller's time budget is spent or a cancel is requested. The matcher should respect the evaluation's interruption bounds and keep its memory bounded.

The matcher caches per-element walk outcomes in unordered_maps keyed by xmlNode, and it also keeps text ranges and needle occurrences. The walk memos grow with selectors times elements, and nothing limits them. The evaluation also has no link to the interruption mechanism that the other entry points now set up through BeginEvaluation. Those entry points that go through Guarded map a failure seen after the bounds are reached to P1XQ_ERR_INTERRUPTED and catch xq::Interrupted.

I'll add a LoopGuard member built from CurrentEvaluation(), so that the scanning loops can probably check it and throw Interrupted. I'll also route every memo insert through one Remember() helper that stops recording past kMaxMemoEntries (2'000'000), counted in memoEntries_. Once the cap is hit, walks get recomputed instead of stored. That costs time, and the evaluation's budget bounds the time, so I prefer this to evicting entries or erroring out. Every direct memo insertion has to switch to Remember, and the loops have to poll the guard. A test should check that an over-budget selector run returns interrupted rather than hanging, and that results stay correct once the memo stops growing.